On the configuration window, a check box that lies over its caption label hides that label once it paints, for example after it is clicked. Each check box currently fills its whole rectangle with its own copy of the background picture, so whichever of the box and the label paints last wins, and the caption can vanish. The caption text must stay readable wherever it overlaps its box. The background picture must still show under all the controls, and text or state changes must not leave old text showing through.

Today ScaledBackground keeps the scaled picture as a brush. Win32Dialog erases the window with it on WM_ERASEBKGND. For WM_CTLCOLORSTATIC, colourFor asks brushFor for the same brush with its origin shifted to the control's place and returns it. Labels, check boxes, group boxes and disabled edits therefore each paint an opaque slice of the picture across their whole rectangle. That looks seamless when controls stand apart. A check box whose rectangle covers its caption label, though, erases the label's text whenever the box repaints after the label. A themed check box also asks the parent to paint what lies behind it by sending WM_ERASEBKGND with its own DC, so the picture gets painted again over the label.

My plan is to make these controls truly transparent. colourFor returns NULL_BRUSH with TRANSPARENT background mode whenever there is a picture, so each control draws only its text and lines over whatever is already on screen. A new eraseBackground checks WindowFromDC on the context it is given. If the DC belongs to a child, it reports the erase as done without painting, because the window has already painted the picture there. Only the window's own DC, or a DC that WindowFromDC traces to no window, gets background_.erase. brushFor then has no use and goes away, and hasPicture takes its place for the checks. I could instead reorder the painting or clip the box around the label, but that is fragile and it still leaves the box's background opaque.

Transparency has a cost. When a label's text or a control's enabled state changes, the old glyphs stay underneath. Win32Controls therefore needs to repaint the window area under the control after setText and enable, but only for the transparent kinds: labels, check boxes, group boxes and read-only edits. The class comments should say all this.

The test should click PushDeleteBox, then read the screen. It should check that a red bulb pixel from the picture, at a position scaled to the client area, shows through. It should count dark pixels inside the caption's dialog-unit rectangle to confirm the text is still there, and confirm the box really is checked.